The host can read and parse queue entry files, but nothing can write one. A client that queues a job, such as the desktop client or a test, has to build the JSON text by hand. That risks entries the host then refuses or reads back differently: a floating-point number that comes back as an integer, a locale-dependent decimal point, or escaped text that does not round-trip. We want a way to produce entry text from parameters so that it parses back as exactly the same entry.

ParseEntry turns JSON into a Variant: texts, integers, doubles, booleans, null, {"empty": true} for Empty, and arrays. I want its inverse declared next to it. The JSON string escaping already exists as a local helper in another source file. I am moving it to a shared platform header rather than copying it, so both writers escape quotes, backslashes and control characters the same way. Arrays must be one-dimensional and start at 0, because that is what an entry read back holds. I refuse anything else with an Exception instead of silently reindexing. An empty array passes whatever its low bound is.

Numbers are the subtle part. Integral variants go out through to_string of AsInt64. Everything else becomes a double: a date or currency is written as its number. I use std::to_chars because it gives the shortest text that reads back exactly and ignores the C locale. It may print -2 for -2.0, which the parser would read as an integer, so I append ".0" when the text has no '.' or 'e'. Infinity and NaN have no JSON form, so those throw. A test should build an entry with Empty, Null, a large int64, 0.1, 1e300, -2.0, nested arrays, control characters, quotes, backslashes and non-ASCII text. It should check that the entry re-serialises identically, that the types survive, and that a non-zero-based array throws.